The simulator can only lose requests on a fixed schedule, every Nth one, which is too regular to exercise retry and timeout handling the way a noisy line would. It should be possible to lose a given percentage of requests at random. The same seed should lose the same requests, so that failures can be reproduced.

Right now RequestDesk::Handle drops a request as "no answer" with the note "fault" only when noAnswerEvery is set and the request counter n is a multiple of it. I want a second condition on that same branch: a random draw that loses the request when the draw modulo 100 is below losePercent. Reusing the branch means a lost request behaves exactly like a scheduled loss. The write is not applied and the log line is the same, so both kinds read alike in the request log. The draw comes from a std::mt19937 member that is seeded from the FaultOptions seed in the constructor, which makes a run repeatable. A percent of 0 skips the draw entirely. The option is checked to lie in 0..100, so at 100 every request falls below and is lost.

The options parser has to carry the global --seed into the fault seed. Fleet members should each get their own seed, probably their converter seed, so they do not all lose in step. A test should send 100 reads at 20 percent. It should check that the lost count matches the "tcp no answer (fault)" lines, that the count stays within a loose binomial band, that seed 7 gives the same outcome log twice, and that seed 8 gives a different one.